The "today" that review scheduling counts from and the due-card count are defined only in the Qt review window, so the command-line review has to compute the date on its own. I want both available outside the UI, so the GUI and CLI share one definition and cannot drift apart.

Right now `ReviewToday` lives in the `nb::ui` review form and reads the date through `QDate::currentDate()`. `DueReviewCount` sits beside it, and it only chains `LoadDeck`, `DueCards` and `ReviewToday`. The CLI `Review` command needs the same day but cannot reasonably pull in Qt. So it repeats the calculation inline with `std::time` and `localtime_r`, feeding `DaysFromCivil`. That makes two definitions of "today" that could disagree.

I'll move both functions into the `nb` scheduler code next to `DaysFromCivil` and base the date on `localtime_r`, not QDate, so the core needs no Qt. In `ShowReview` the unqualified call to `ReviewToday()` still resolves from inside `nb::ui`. The CLI then uses `ReviewToday()` when no `--date` is given, and its `<ctime>` include moves to the core. The UI header loses both declarations. Any caller that writes `nb::ui::DueReviewCount` or `nb::ui::ReviewToday` needs a look, probably just the caption code. A test should check that `ReviewToday` matches the local calendar day from `DaysFromCivil`, and that `DueReviewCount` equals `DueCards(...).size()` for a sample deck.